When a line is rewritten, its line break gets changed. In a DOS file, a rewritten line that ended in a bare LF comes out ending in CR LF. The strip/insert pass goes further: it also adds a break after a last line that had none. Users expect a replace to touch only the matched text, so each line should keep exactly the break it had, including mixed breaks and a missing final break.

Right now the paths that rewrite lines normalise the break of any matched line to the file's type. In the chained literal pass, LiteralPairChain::Walk::EndLine puts out an extra "\r" before a bare LF when dos is set. PlainLiteralScan::Scan writes the file's lineBreak in place of a bare LF on a matched DOS line. StripInsertPass splits the text on the full LineBreakBytes sequence and writes that sequence after every line, even the last one when it had no break. I'll drop the normalisation rather than make it optional. Once it is gone, the rest of each line, break included, simply goes out with the next stretch, and the copy path already handles that. For strip/insert I'll split on the single break character instead. In DOS files I'll step back over a preceding CR, and only when the line has a break. Then I'll write back the exact bytes between the line end and the next line, which is empty for an unterminated last line.

The tests have to change to match. In this batch test the DOS file now keeps its bare LFs on rewritten lines, so the end size drops from 39 to 37. The plain-pass test keeps "y\ny" on the stray LF, and the strip test expects "last" with no break added. Edge cases to pin: an empty line with only a CR in a DOS file, and a file whose last line has no break.